The program's name, "VORNA Test Analyser", is written out as a literal in several places. It appears as the message box caption when opening a test and as the print job document name. The default window font face is repeated the same way. These should come from one shared definition so the title and font cannot drift apart between screens.

In this file a local constant, kProgramCaption, holds "VORNA Test Analyser". OpenTest uses it as the message box caption when the header is not a report and when AnalyseRecords does not return Analysed. The print path sets lpszDocName to the same text written inline. The chart and dialog font code each spell "MS Sans Serif" themselves. Nothing ties these copies together, so changing the program name means finding every copy by hand.

I am putting the title and font face in a shared program-identity header and having each caller include it. Here, kProgramTitle replaces the file-local constant. The title has to stay a plain const char*, because ShowMessage passes it straight to MessageBoxA and DOCINFOA needs an LPCSTR. The other callers also need small edits: the print dialog flags built from named PD_ constants, a shared bitmap-info helper, and a points-to-height font helper. A test should check that the caption and the print document name still read exactly "VORNA Test Analyser", and that the font face is still "MS Sans Serif".